A package can list two files where one target is the other with ".tmp" or ".bkp" appended, in the same base folder. The installer writes each file as its target plus ".tmp" and keeps the file it replaces as its target plus ".bkp" until it finishes, so such a package overwrites or deletes its own file during installation. The text scenario loader accepts these packages without complaint today. It should refuse them with a distinct error that points at the offending line of the scenario, names the path, and cites the line of the other record.

Today `cSoftPkgTextLoader::load` parses each line, runs `finalChecks` after the last line with `line` set to -1, and returns. `addFile` appends a record to `sc.files` with its target's base id and relative path. Nothing compares targets with each other. At install time `prepare` only refuses a `.tmp` or `.bkp` name that already exists on disk. A package that ships both "a.txt" and "a.txt.tmp" therefore passes the maker and damages itself during installation. The loader is the right place to stop it, because the author can still fix the line there.

The error is only useful if it points at a line. The loader does not keep the line where each file record came from, so I will store it. Setting `myLine` just before `parseLine` and recording it in a parallel `myFileLines` buffer at the index of each new `sc.files` entry is enough. A folder walk can add many records from one line, so several entries can share a line number, and the reporting has to handle equal lines.

For the clash search I will use the shared `cSideNameClash`. The install-side check for packages built by older makers uses the same class. It indexes every name that ends in ".tmp" or ".bkp" by the name with that suffix removed, so each target is a single lookup. That avoids a pairwise comparison over every file. Each target's key is "<base id>\n<relative path>". Ids end at white space and paths hold no control characters, so the newline keeps bases apart, and the same relative path under two different bases does not clash. The list is walked once to note every key, then again to find the first record whose key matches a noted side name. Because the `for` increments `plainAt` after the match is found, the plain record's line is at `plainAt - 1`. `sideAt` is taken from the index kept by the clash class. Only the first clash in file order is reported.

The report follows the loader's other errors. The refused record is the later of the two, and the other record's line goes into the reason. When the side record comes later, or on the same line, it is refused with "the installer's temporary/backup name of <plain path>". Otherwise the plain record is refused with "its temporary file/backup would take the name of <side path>". Which wording to use depends on whether the side path ends in ".bkp". A key can only end in a suffix if its path holds all four characters, so that suffix test stays within the string. `line` is overwritten with the chosen line, replacing the -1.

The check runs only when `finalChecks` succeeds, so earlier and more basic errors keep their precedence. It needs the new `eTxtSideName = 33` in the scenario error enum, and the messages for it probably still need a look. The installer's own `sideNameClash` and `sideNamesFree`, which lists every leftover at once, change alongside this but are separate.

Tests should cover "x" followed by "x.tmp" and the reverse order, checking that the refused line is the later one and that the other line is cited. They should cover the ".bkp" wording, two targets with equal paths under different bases that must load, and two clashing files added by one folder-walk line. They should also check that a clean scenario still returns 0, and that an error from `finalChecks` still wins over a side-name clash.